When search hits or a cited answer arrive, the workspace immediately asks the worker for the text of the hits' pages so it can build spoken-style previews of the surrounding words. Those requests compete with what the person actually sees. The page list's thumbnails after a jump, and the first hit's page, can end up queued behind preview text reads. Previews are only for a listener, so they should wait. They should start no earlier than the next turn of the event loop, and never while thumbnails are still being rendered.

Today `want()` gathers the pages that have no text yet into `waiting_`. If no read is in progress it calls `readNext()` on the spot. That means the first page-text request goes to the CommandSender in the same turn that the hits changed, before a search has had the chance to ask for its first hit's page. `readNext()` itself checks only that something is waiting and a session exists. It ignores whatever the thumbnail queue has outstanding, so preview reads get interleaved with thumbnail renders the window is waiting on.

I'll take a `const ThumbnailQueue&` in the constructor and have Workspace pass its thumbnail queue. The queue needs a way to say whether it is still busy, plus a signal when it goes idle. I'll add a `rendering()` query and a `renderingEnded` signal, emitted from `pump()` on the true-to-false edge. `readNext()` then also returns early if a read is in flight or thumbnails are rendering, and it is connected to `renderingEnded` so reads resume on their own. In `want()`, I won't call `readNext()` directly. I'll post it with a queued `QMetaObject::invokeMethod`, guarded by a `readDue_` flag via `std::exchange`, so repeated hit changes in one turn schedule only a single deferred call. A timer delay would be arbitrary. Polling the queue would be wasteful. The signal is exact.

There are edge cases. The `reading_` guard inside `readNext()` matters now that the signal can fire mid-read. A queued call may find the session gone, which the existing check covers. ShownPage's render-ahead also waits for the thumbnails, but only after a jump. Tests should pin down the worker's request order: the hit's page and the pending thumbnails are read before any preview page-text request.